The synthetic song used by the ringtone editor tests doesn't look like real music. Its peaks are a smooth sine wave, so the screenshot test shows an unrealistic waveform with no quiet intro, verses, louder choruses or beats. We want the fake waveform to look like an actual song, with some small repeatable unevenness. We also want the grabbed window to have keyboard focus, so the captured image matches what a user sees while editing.

Right now makeWaveform builds its peaks from nested sines: a slow envelope of sin(t/7) scaled by a faster sin(t*3.1), added to a floor of 0.15. That gives smooth rolling humps with no structure. I want it to have sections. The first 12 seconds are a quiet intro at 0.25. After that, each 50-second phrase is a verse at 0.5 until second 30 of the phrase, then a chorus at 0.85. I multiply that level by a beat factor from |cos(t*3.6)|, and by a jitter between 0.85 and 1.0. The jitter comes from a small linear congruential generator with a fixed seed of 12345, not a random source, so every run gives identical peaks and the image comparisons stay stable. Chorus times beat times jitter stays below 0.85, but I still clamp with std::min, so the peaks stay within 0..1.

Moving the section to 80 seconds with a 20-second length puts the highlighted band over the chorus that starts at 80 and runs to 100, which is a realistic choice for a ringtone. In the screenshot test I give the window StrongFocus and call setFocus after it is exposed, so it is grabbed in its focused state. The test should still confirm that the image is not null and that the band appears in the highlight colour inside the view. Any pixel positions the test checks may need a look, since the section has moved.